Quoted captions in the parser cannot span several lines. After a backslash, only \" and \\ are accepted, and anything else is rejected as an error. Multi-line captions need CR LF between lines, so the parser should also accept \r and \n escapes and turn them into the actual control characters.

Inside the quoted-string reader, a backslash is accepted only when the next character is `"` or `\`. A backslash at the end of `rest_`, or one followed by any other character, goes to Fail with a message naming those two escapes. After a valid backslash, the loop skips it and appends the next character as is. That means there is no way to write a line break, yet captions of several lines keep CR LF between them.

I'll read the character after the backslash once, using '\0' as a sentinel when the backslash is the last character. If it is `r` or `n`, I append `\r` or `\n` and skip both characters. The existing `"` and `\` path stays the same. I won't accept a literal newline inside the quotes, because that would make line splitting ambiguous. Because '\0' matches none of the four accepted escapes, a trailing backslash still fails. The error text has to list all four escapes, so any test that checks the old message needs updating. Tests should check that "a\r\nb" turns into real CR LF, that \r and \n each work on their own, that \t and a trailing backslash are still rejected, and that \" and \\ still work. Any code that writes captions back out probably needs to escape CR and LF the same way.